Several form headers (TfmDeck and the deck import, deck drawer, collection and options forms) carry public getters whose only job is to hand widgets to the tests: labels, combo boxes, buttons, menus, actions. The forms' public interface grows with every tested widget, and it ties the tests to the member layout. Tests should reach these widgets through stable object names, and the forms should stop exposing accessors that nothing but the tests uses. Visible behaviour must stay exactly the same.

TfmDeck currently exposes DeckModel, CountLabel, ModifiedLabel, FileNameLabel, VerdictButton, CheckFormatList, RecentMenu, CompareWithFileAction and SeeMoreLink as const getters that return members directly. The other accessors next to them are different: StoriesGrid, DomainList, TextField and the rest call EnsurePage first, because those pages are built lazily. The getters I want to drop point at widgets that exist from construction, so a test can find them by object name without building anything. The deck-page helpers keep their EnsurePage guard, and HandLabel and HandAtLeastLabel take an index into arrays, so they stay too.

I'm leaning on the test helper Child<T>(parent, name), which looks up a child by object name: "MDDeck" for the deck model, "LADeckCount", "LAModified" and "LAFileName" for the labels, "PMRecentFiles" for the recent-files menu, and "ACTCompareWithFile" for the action. The same approach applies to the import dialog ("BBImport") and the collection's "SBDeckLacks". The model and the action are QObjects and not widgets, so the lookup has to work on QObject children, and each of them needs an object name and a parent under the form. I should check that in the constructors. Where a test only clicks, it can ask for QAbstractButton, so the tests no longer depend on TFlatButton.

The deck import, drawer, collection and options headers lose their test-only getters in the same pass, and every call site in the tests moves to Child lookups with the QAbstractButton and QAction includes they need. Before removing each getter I still need to search the non-test code for callers. If production code uses one, it either keeps the getter or goes to the member directly. The tests should confirm that each name resolves to a non-null object of the expected type, so that renaming a widget fails loudly and does not crash.